In the Tdbf4 record browser, the record counter should follow the current row however it is reached, including arrow-key moves. After "Suchen" finds a record, the list should have the keyboard focus again, so that the arrow keys go on from the found row instead of acting on the search button. Without this the counter can show a record other than the selected one, and after every search the user has to click back into the list.

My guess is that the counter in Label_recno is only refreshed from particular places, such as the search or a mouse pick, and not from every change of the grid's current index. That would leave the arrow keys moving the selection without touching the counter. The search button is clicked while it has the focus and probably keeps it afterwards, so Up and Down stop reaching the list. I would rather update the counter from the grid's current-index change than add more calls in each handler, because then the keyboard, the mouse and the search all go through one path. The search then only has to set the current index and give the focus back to Grid().

Hidden rows are the tricky case. In Browse mode "M10" is hidden, so the visible rows are records 1, 2 and 4. The counter has to show the record number against the full count: moving Down twice gives "2/4" and then "4/4". A test should go through that, set the focus on Button_search the way a real press does, and search for "M 8". It then checks that the found row is current, that the counter reads "2/4", that window_.focusWidget() is the grid, and that Up moves to "Schraube" with "1/4".